In a designer's level whose edges are left open, holding Left Shift with an arrow toward the outside still drops a bomb beyond the level and uses it up. A step there goes nowhere, so the drop should do nothing and keep the bomb, leaving nothing outside the level.

Today ActOnKeys checks the target cell with IsDeadlyForPlayer and reads its Type. When Left Shift is held, it drops a bomb whenever that cell is ObjEmpty and player.Bombs is above zero. At an open edge of a designer's level, the cell past the edge is probably an empty cell in the margin around the level. It is still part of the grid, so the check passes: the bomb is spent and DropBomb puts it outside. Walking already refuses that cell, because CanPlayerEnter is moving to IsInsideLevel. The bomb path should follow the same rule.

I'll add IsInsideLevel(target.x, target.y) to the bomb condition and include level_state.h. Reusing the same predicate as movement and BlastCell keeps one definition of "inside". I could patch DropBomb instead, but then the bomb would still be decremented first, because the decrement happens before the call. The test should cover all four sides and confirm the Bombs count is unchanged, the player stays put, and nothing ends up outside the level.